The repair and fuel forms each carry their own copies of number parsing and formatting, with their own tests, while the new-vehicle form has equivalent helpers. Forms should parse and display numbers the same way, so a single shared behaviour should be tested once.

Today CRepairForm has its own parseNumber and formatNumber, pinned by the RepairFormNumbers test. CFuelForm has a numberText whose output is checked alongside its wholeInteger cases. CNewVehicleForm already has parseNumber and numberText with a similar table. Three near-identical helpers can drift, for example on signs, surrounding spaces or "inf". I plan to have the repair and fuel forms use the shared helpers and drop their private copies, rather than keeping three versions in sync by hand. The per-form number tests then go away.

The CNewVehicleForm reals table should absorb the repair cases it lacks: "  -3 ", "+7.5", blank "  ", "1.2.3" and "- 4". The repair test also covered formatting cases, such as 0.1 + 0.2 printing "0.3", 0 printing "0", and a round trip of 123456.789. I still need to check that those are pinned against the shared numberText somewhere. The callers in the repair and fuel forms also need a look, so that refused inputs still leave records alone.